The US gusset/member steel check treats the compression capacity of a doubly symmetric I-member as flexural buckling alone (AISC E3). Torsional buckling (E4) is never considered. Where the member is braced laterally more often than it is braced against twist, the reported φPn can be far too high. A 9 m twist span with 3 m lateral bracing overstates capacity by about 60 %. The member check should take the torsional length into account. It should use the lesser of the flexural and torsional buckling stresses, refuse to give a verdict when a compressed member with lengths lacks that length, and report the torsional values.

Today CHK_MEMBER works out the effective lengths Lcx and Lcy from Kx·Lx and Ky·Ly whenever `buckling` holds. It takes the governing Lc/r, gets Fe from E3-4, and feeds that straight into FlexuralBucklingStress to get Fcr. That Fcr then drives the E7 effective widths and φPn. Nothing in the input describes where the member is braced against twist, so E4-2 cannot be evaluated at all. A doubly symmetric I buckles in torsion at Fe = (π²E·Cw/Lcz² + GJ)/(Ix + Iy). Once Lcz is long relative to the lateral lengths, that Fe drops below the flexural one, and E3 alone becomes unconservative.

The input needs a new torsional effective length, dLcz, stored as Kz·Lz directly, unlike Lx and Ly, which take Kx and Ky as separate factors. I validate it with IsUsableLength alongside the other lengths. I considered defaulting it to Ly or to the largest given length. I'd rather not guess the bracing against twist, though, because guessing is exactly how the overestimate creeps in. That matches how the check already refuses Lb or Lx missing beside the others. So when buckling is on and any force row has dFz < 0 but Lcz is not given (0 counts as not given), I return FailGusset with a message that names Lcz and E4. A member in pure tension or bending does not need it.

When the length is given, I compute dFeTorsion with TorsionalBucklingStress using the grade's shear modulus and the section's Cw, J, Ix and Iy. Otherwise I set it to infinity, so the min leaves E3 untouched. Fcr then comes from FlexuralBucklingStress applied to the lesser of dFe and dFeTorsion. E3-2/E3-3 is the Fcr formula E4 itself points to, so there is no separate curve. I record dLcz in the result, 0 when it is not used, so the report can show it only when it applies. The E7 widths already take ax.dFcr, so they follow the new value automatically. The note for the all-zero-length case should name E4 beside E3 and F2.2.

Elsewhere, the input struct needs the new field, and it has to be initialised and copied in InitOwnFields and operator=. The axial result needs dLcz and dFeTorsion. The report should print Lcz and the E4-2 Fe, cite E4 in the compression row, and mention E4 in the assumptions paragraph. Existing tests that give lengths under compression must now also give Lcz. There, I pick values where E3 still governs, so their expected numbers stay the same.

The tests should pin down three things. With Lcz = 9 m against 3 m lateral bracing on the A992 member, dFeTorsion is about 176.29 MPa and Fcr about 152.09 MPa, and φPn is about 1 121 301 N with no slender element. A compressed member given Lx, Ly and Lb but no Lcz fails and leaves NaN. And equal lengths of 4 m keep the E3-governed numbers unchanged.